Placing the reference line leans on a mutable alignment frame that is shared across calls, and on a status flag that stays failed once set. The tangent angle used for the skew and the orientation is whatever the most recent geometry call happened to leave in that frame, so it is hard to tell which value is in use and which call failed. I want each geometric step to report its own result or its own failure. The reference line's point, station, skew and sigma must come out as they do now, and it must be reported ill-conditioned in the same cases as now.

Today `PlaceReferenceLine` takes a reference to `alignment.frame` and declares one `geometry::KernelStatus`. The status is passed through `PointAtStationOffset`, `LineThroughPointAndDirection`, `LocatePoint`, `IntersectLineWithParallelSkew` and `StationOffsetOfPoint`, and the frame through all of them but `LineThroughPointAndDirection`. `phi` is read from `frame.phi` after whichever call last updated it. The failure flag is tested in two places: inside the skew switch, just after the recursion check, and once at the end. The tie between a value and the call that produced it exists only in the order of the statements. The kernel is moving to calls that return an optional result carrying the point together with its frame, and the other users are dropping the shared frame too (`PointsWork::Frame()` goes away). So this function has to follow.

For a reference on the control, I call `PointAtStationOffset(h, {0.0, station})` and take the point and `phi` from the returned frame. Failure now means an empty result, for example a station that is not a number. A `pointFound` flag records that, because two later places depend on it. One is the skew case that used to test `status.failed`; it now tests `!pointFound` and still writes the ill-conditioned message. The other is the foot. Previously a failed point kept the status failed, so the final check caught it. Now I build the foot only when the point was found, and an empty foot gives the same message. I could have gone on passing a status object alongside the new results, but that would keep exactly the hidden coupling this is meant to remove.

On the extension, `LocatePoint` was called only to seed the frame nearby. Its result now supplies the starting frame for `IntersectLineWithParallelSkew`, with a zero offset. The crossing carries the point, skew, station and `phi`, so I no longer need the separate `StationOffsetOfPoint` call. The old call received `reference.skewUsed` as an argument, probably to write it as an output; now I assign it from the crossing. The `kFarthestCrossing` test keeps its exact form, `!(abs(station) < kFarthestCrossing)`, so a NaN station still fails. It now runs before the point, skew and station are written into `reference`, and a failed locate or crossing reports ill-conditioned as well. One small difference follows: on failure the reference point and station stay as they were rather than being half-updated. The function returns false in that case anyway.

Other callers need the same treatment. `LocateBentLine` should return an optional crossing and take the control's `phi` from its own result. The girder walk and `StoreCurveEnd` should stop reading the shared frame. I still need to check whether anything else reads `alignment.frame` expecting the reference line to have left it set, because after this it no longer does.

Tests should cover several cases. A reference on the control must give unchanged point, station, skewUsed and sigma. A reference on a tangent extension must give unchanged values too. A non-number reference station must produce the ill-conditioned message both with a control skew and with a default skew. An extension whose crossing lies at or beyond `kFarthestCrossing`, or at NaN, must be reported ill-conditioned.